The page-switch benchmark for the demo's start page builds its controls from fake test control classes. That means it measures the wrong thing. It should time a page switch with the controls the program itself builds, so the numbers match what users actually see when pages change.

Right now BM_PageSwitchDemoStartPage constructs its ViewRig with FakeViewOptions(), so every control on the demo's start page comes from test fakes. That page holds the most elements: a full-screen picture, five pictures in four formats with frames and labels, plus shapes and text. The benchmark is meant to show what a real page switch costs, and with fake controls it leaves out the work the real control classes do. Controls are now added through per-class descriptors in the view options, and a default ViewOptions probably carries the program's own classes. Passing a default-constructed ViewOptions{} gets the real set without building a list by hand.

The benchmark still needs TAVI_DEMO_FILE. If opening it fails, it still skips with the message about building the demo target. I'll update the comment above the benchmark to say the controls are the program's own. This is a benchmark, not a check, so no new test is needed. I should still confirm that it runs against the demo file with the real classes, and that the other benchmarks keep using the fakes as before.